When the JACK server dies in the middle of a sweep, as an audio server does when it crashes, nothing tests what the measurement does. It should fail quickly with a reason, such as the sound card having stopped delivering sound, and not sit waiting for the time-out. Stopping the run afterwards must return even if closing the dead device hangs. A test that kills a server leaves it behind in JACK's small table of servers, so repeated runs would fill that table and later tests would stop working. Test runs must clean up after such killed servers.

The end-to-end test today starts a private jackd named after its own pid, connects the room client, measures through PortAudio and compares the spectra. Nothing in it covers losing the server mid-run. The engine now has the behaviour worth pinning down: its worker watches the frame position, and if the position has moved once and then stands still for longer than `LostAfterMs`, it fails the run with "The sound card stopped delivering sound …". It reports this before closing the stream, because on a lost device the close may never return. A stream that never started is still left to the caller's time-out.

The new test starts jackd and the room client, then finds the `jack_room` driver in the host. It starts a measurement and waits until progress reaches 23, about 1.5 s into the sweep. Then it sends SIGKILL to jackd, reaps it, and sets `jack.pid` to -1, probably so the Child cleanup does not signal a pid that may have been reused. It waits while the state is Sweeping, then asserts Failed and checks that `Failure()` contains "stopped delivering sound". Last, it calls `Abort()` and expects state 0. The 60 s bounds on both loops only guard against a hang and are not checks on speed. The properties pinned down are: the failure comes without the time-out, it carries the reason, and Abort returns to Idle.

Killing jackd has a cost. The comment I'm writing says JACK keeps a table that holds only a few servers, and a killed one keeps its entry until a server of the same name takes it over and stops cleanly. Deleting the leftover semaphore files under /dev/shm looks like the obvious fix, but that alone does not free the entry. So for each of our dead servers I start jackd again under the same name, with `JACK_DEFAULT_SERVER` set. I let a room client reach "ready" so the server is really up, then let the scope end so it stops cleanly. Only after that do I remove the remaining `jack_sem.` files that contain `_name_`.

To find the dead servers, I look at /dev/shm files that start with `jack_sem.` and contain `_xra-`. I take the text after that underscore up to the next `_` as the server name, and the digits after the last `-` before it as the pid. I skip any name where that field is empty. I treat a server as dead only when `kill(pid, 0)` fails with ESRCH. EPERM means some other user's process is alive, and that one is not mine to touch. A set removes duplicates, since one server leaves several semaphore files. The directory iterator skips entries it may not read, and removal uses an error_code so a file that vanishes between listing and removing does no harm.

Other failures along the way are tolerated. If jackd does not spawn, I skip that name. If the probe never says ready within 8000 ms, the server still stops at the end of its scope, and its leftover `jack_sem.` files are removed all the same.

Both tests call the cleanup first, so the server this new test kills is reclaimed by the next run, whichever test starts first. The file needs `<cerrno>`, `<filesystem>` and `<set>`.